The translator test suite has grown repetitive. Several tests and table rows check behaviour that a neighbouring case already pins down, sessions are handled through heap pointers for no clear reason, and the user-dictionary tests pull in headers and names they never use. The result is slower to read and to change. I want a leaner suite that still covers the same rules: user dictionary first, unknown words not found, ending and spelling passes, the step budget, odd and unreadable files, and large indexes. No behaviour of the translator itself should change.

Today the `Translate` fixture's `open()` hands back a `std::unique_ptr<TranslatorSession>`, so every test that calls it reads `session->translate(...)`. Nothing needs the indirection. Returning the session by value from `return TranslatorSession(folder_);` is a prvalue, so C++17 elision builds it in place without needing a move constructor. Binding it as `const TranslatorSession session = open();` also means `translate` has to be callable on a const object. Under the old `const auto` pointer that was never exercised, so I need to check `translate` is a const member before relying on it. With the pointer gone, `<memory>` can go. I'll also spell out `vocaro_test::TempFolder` at its few uses rather than keep a using-declaration.

`UnknownWordsAreNotFound` overlaps heavily with the user-dictionary test. I'll fold it in: that test already has a dictionary, so a short loop over "dog", the empty string and a 255-byte word, each translated with every option bit set (-1), shows unknown words stay not found whatever is asked. The separate "cats" lookup plus the "CATS" fold check collapse into one call, "CATS" with `kUser | kSmart`. That single call shows user words fold, that a user-only hit is found, and that no passes run. The raw `TD_Translate` call with a null word goes with it. That path probably deserves coverage somewhere, so I should confirm another test still reaches it.

In the `Lookups` table I'll drop rows that only repeat a rule another row proves. "cats" without `kSmart` adds nothing beside the "dogs" row. "kat" under spelling duplicates "kake". "whhat" sits between "wat" and "whath". The zero-size list-full row adds nothing beyond the shorter list row. Two budget rows, "pear pie" at 0 and "cats dogs" at 5, are implied by the remaining steps. Each `what` string still describes what its surviving rows show, and that is the check I'll make row by row.

The unreadable-file cases compress the same way. The primary file can be cut under `kFolded` instead of having separate remove and cut rows. The list can grow during a `kSmart` lookup of "zoos". The plain "zoos" cut row repeats the "another program changed it" message that "zoos house" already covers. In `CandidatesAndFirstWordsOver127BytesAreSkipped`, the direct lookup of the 127-byte word and the empty-suggestions check are implied by the remaining assertions. `OddListFiles` can assert on translations and status directly without named temporaries.

The large-index test writes its data file as `lexcore::writeDataFile(lexcore_test::wordListLayout(words, 16))` instead of through `wordListFile`. I need to look at whether `wordListFile` has other callers before deciding its fate. Of the lookups above 32767 I keep the two that cross the boundary in each direction, plus the folded pair, and drop the two that stay on one side.

The user-dictionary tests get the same treatment. They never use `SampleDictionary`, `TranslatorSession` or the list writer, so those includes and usings go. The full-area check merges into the many-pairs test, and the name-choice table loses redundant decoy files. Throughout, the aim is that every rule still has at least one assertion, and that each test comment names what its remaining cases pin down.